When the pointer moves onto the panel's bar and the player clicks in that same frame, the scene screen sometimes treats the click as its own. The reason is that its check for "is the mouse over the application" relies on what the panel and inventory recorded as under the mouse during the previous frame. The scene should decide against the current pointer position, so a click that lands on the panel or inventory goes to them. When an item is being carried, the scene should also know whether a game object is covered by the inventory at the pointer.

Right now IsMouseOverApplication first bails out when the cursor is outside the client area and not captured. It then tests the panel and the inventory with a local IsInteractive helper, which checks active, not destroyed and not paused, and after that with GetObjectUnderMouse. That value is whatever the screen saw under the mouse on the last update. If the pointer arrives on the panel's bar and clicks before the panel updates, GetObjectUnderMouse still returns nothing, and the scene takes the click. The inventory has the same problem, including its special case where the carried item keeps the mouse.

I want to ask each screen what it takes at the current mouse coordinates. GetObjectTakingPointer(x, y) answers that from the position itself. It probably folds in the active, destroyed and paused checks, so the IsInteractive helper goes away. I still need to confirm that the new query really ignores paused and destroyed screens, or the panel could swallow clicks while it is paused. The inventory branch stays the same, but it uses the returned object instead of calling GetObjectUnderMouse again. Over the carried item the inventory keeps the mouse; over any other inventory object the scene gets it only while an item is carried.

I also need IsCoveredForPointer, so scene objects can tell whether something in front takes the pointer. It uses IsPointerTakenInFront from the widget list, with a predicate: the inventory does not count as covering while an item is carried. That matches the rule above. The source file needs the WidgetList include, and the override has to be declared in the class. Tests should cover the case where the pointer enters the panel bar and clicks in the same frame and the click is not the scene's. They should also cover the carried-item cases over the inventory.